Readers of the configuration can list an element's children only all at once. They also have no way to get an element's attributes except one at a time. A reader that wants a few kinds of child among thousands, or every attribute of one element, pays for a lookup it does not need. Callers want a filtered child listing and a one-call attribute listing.

Today GetChildNames takes only a path. It walks every child element of the element that path reaches, the first of each name, and returns all their names. A caller after, say, only the "r1" children has to copy every name and filter afterwards. Attributes are read through getters that look up the element again for each attribute. I'll give GetChildNames an optional prefix that defaults to empty, so existing callers are untouched. An empty prefix makes the strncmp compare nothing and match every child. I'll also add GetAttributes, which finds the element once and returns name and value pairs in document order. ConfigNull returns nothing for both, and the handle wrapper passes both through.

The test should pin down several cases. Filtering "root/g" by "r1" keeps both r1 children and drops r0. The r0 element yields its single attribute n="1". The first r1 yields an empty attribute list because it has no attributes, and a missing element does too, because FindElement's null node has no attributes.